The sources do not follow one consistent layout. Many lines run well past a sensible width, so the override stubs, long calls and function signatures are hard to read side by side or in review. Some include blocks are not in order. In the copy benchmark, for example, the spawn and wait headers sit after the rest. The whole tree should follow one layout that the project's formatter can reproduce, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

This file is a small benchmark. It writes a big file and a tree of small files under `g_root`. It then times `copyWithEngine` against `cp` and `cp -r`, alternating the two runs through `compare`, and prints per-run milliseconds and a `RATIO` line. Along the way it uses a `QuietWindows` stub that approves deletes, cancels questions and prints errors to stderr. It also has a `run` helper that spawns a process and aborts on failure. Functionally it is fine. The problem is layout. Several one-line overrides, the `::write` call in `writeFile`, the `posix_spawnp` condition, the `compare` signature and the `printf` inside it all run past the width the rest of the project wants. In addition, `<spawn.h>` and `<sys/wait.h>` trail the sorted include list instead of sitting in alphabetical place.

The cause is simply that the code was written against a wider or unenforced width, and includes were appended as needed. The same pattern appears across the project: the safe-windows wrapper, the shell-windows header and the file operation engine all carry long one-liners, and the engine also has unsorted includes. Fixing one file by hand would leave the others drifting.

So I mean to run the formatter over the tree with a narrower column limit and include sorting, rather than hand-wrapping lines. Hand edits would not stay consistent and could not be checked mechanically. The formatter's output is what I accept, including its choices. Short inline member overrides such as `confirmDelete` and `shiftHeld` stay on one line where they fit. Those that no longer fit, such as `askReplace`, `askMerge` and `showMessage`, are broken into bodies. Free functions like `nameOf` or `setFileSystemForTesting` probably get expanded bodies too, whatever their length. The two `compare` calls in `main` come out in an unusual shape. The first lambda stays inline after the arguments, and the second is split onto its own block. That looks odd, but it is what the tool produces for a call whose last argument is a lambda. Fighting it with manual layout would just be undone on the next run.

The edge cases are about not changing meaning. Reordering `<spawn.h>` and `<sys/wait.h>` among the other system headers is harmless, because none of them depends on include order here. `extern char** environ` still follows the whole block. Wrapping the `posix_spawnp || waitpid || status` condition keeps the same short-circuit order, so `waitpid` still runs only after a successful spawn. The wrapped `std::min` expression inside `writeFile` has exactly the same operands. The run counts of 5 and 7, the output formats and the `RATIO` lines stay exactly as they are.

What else has to change: every other source file in the project gets the same pass, so the tree is uniformly formatted in one step. The formatter settings need to live in the repository so that anyone can reproduce the result. No code outside formatting should be touched in this pass, which keeps it easy to review as whitespace-only.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should still run and print its per-run lines and both `RATIO` lines. The real guard is a formatting check: running the formatter again should produce no changes. Ideally that check runs in CI, so new code that reintroduces long lines or unsorted includes is caught immediately.